The type stubs say what each packet class's constructor takes, what its envelope crossings take and give (into_send_packet/into_response_packet, from_send_packet/from_response_packet), and what counterpart_typeinfo returns. Nothing checks those claims against the bindings. Only the properties are held to the stubs today. The packet classes should also report, parameter by parameter, the types their bindings state, so that the tests can compare them with the stubs. That way the stubs cannot drift silently when a field type or counterpart changes.

Today def_constructor registers __init__ through a factory whose keyword parameters come from ctor.params, and each param names a record field by index. The signature strings passed to nb::sig give only parameter names, not types. def_packet_class binds the envelope crossing methods named by EnvelopeMethods<Env>, plus counterpart_typeinfo. None of these record types anywhere the tests can read. The property table shows the pattern: it stores a function pointer that produces the type text and evaluates it when the table is read, once every class exists. For signatures I follow the same pattern with note_signature, keyed by class, function and parameter (or "return").

For the constructor, each parameter should take exactly what the property of its row takes. So I walk proto::for_each_field<R> and, when the field index matches p.field, note vpy::type_text<T, true>, the setter-side text. That way the two cannot disagree. p.name is a field name that lives for the process, as note_signature requires. For the crossings, the envelope class names are fixed strings, so EnvelopeMethods gains a name member for each specialization. The from_* return is the packet class itself, via class_text<PacketObject<R>>. counterpart_typeinfo returns a type, so it gets class_type_text of the counterpart's PacketObject. These are looked up lazily because the counterpart class may be bound later.

The request and answer classes in the other binding need the same four notes, and the sum variants note their payload. A test should read _internal.signature_types and check that every noted entry matches the stub's annotation. That includes each constructor keyword, both crossing directions, and the type[...] form for counterpart_typeinfo.